The GTK desktop host's appearance code (the colour-scheme parser, the GTK-settings fallback, the appearance watch, and the desktop options) still gets its light/dark `Appearance` from the drawing layer's system-colours header. That header is tied to one drawing back end, yet the appearance is a rendering concept that everyone shares. The GTK code should use the shared render-level appearance, so it no longer depends on the Cairo-specific drawing code. Parsing and fallback behaviour must stay exactly as they are.

Today `appearanceFromColorScheme` unwraps the variant a few levels, maps uint32 1 to dark and 2 to light, and returns nothing for other values or types. `appearanceFromGtkSettings` lowercases the theme name and returns dark when the app prefers dark or the name ends in "-dark", ":dark", "_dark" or " dark". Both are typed in `draw::Appearance`, which reaches them through `host/draw/system_colors.hpp`. The appearance enum now sits in `host/render/appearance.hpp`. The backend is moving to `cairo::Renderer`, with `render::widgetSize` and `render::resolve` for metrics and palettes. So the GTK side should name `render::Appearance` everywhere.

I could keep a `using draw::Appearance` alias here, but that would leave the GTK code tied to the old header. Renaming the type at each use is plain and easy to check, so I do that instead. The same rename has to go into the header declaring these two functions, `AppearanceWatch` (its `Changed` callback, `current()`, `portal_`, `current_`, and `fromGtk`), `DesktopOptions`, `DesktopRequest`, the backend's `appearance()` and its watch lambda, and the test file's `using` line. The logic itself does not change. The existing tests should still pass unchanged: 1 gives dark, 2 gives light, 0 and other types give none, nested variants are unwrapped, and names like "Adwaita-dark" or "Breeze:dark" give dark. Those tests would confirm the type move changed no behaviour.